When a reader re-reads records that its cache's second tier can hand back, no disk read happens, and so the check for another writer's change never runs. A reader can then keep serving stale records for as long as that tier lasts, even after another process has appended. A change should be noticed at least as soon as it would be if those records came from disk.

Right now the change check is tied to disk reads, which the existing test ForeignChangeIsNoticedBeforeADiskRead pins down. Records taken back from the second tier skip the disk entirely, so they skip the check as well. With a large second tier, a reader can walk through many reads' worth of records without once comparing the header's change count. I don't want to check on every record, because that would cost a header comparison per hit. Instead I'll count records served from the second tier and run the check whenever that count reaches a read's worth, using RecordsPerRead. That keeps the cost the same as the disk-read path, and a change is noticed no later than the spared reads would have noticed it. When the check finds a change, the cache has to be dropped and the record slot count refreshed, exactly as after a disk-read check.

The test caps data_bytes at ten 19-byte records and appends three reads' worth, so most records land in the second tier. It reads them all once, then has another writer append one record, and reads them again. Each record should still be cached except the last few. It should pin down four things: no new disk reads happen, fewer than RecordsPerRead records are served before GetRecord fails on the change, RecordSlotCount becomes count + 1, and record 1 is no longer cached.